When a page that uses the embedded host bridge (VokCefWebInstance) reloads, state from the old document should not carry over. The reloaded page should be able to register the same page-function names again, such as 'onPush', without being refused. A host call made by the old document that is answered only after the reload should have its late reply discarded quietly, not delivered to a callback in the new document. Pages reload or navigate all the time, and stale registrations or misrouted answers make the bridge unreliable across reloads.

The existing real-engine test proves that a page can call a host function and that its callback gets the answer. Nothing yet covers what happens across a reload. From the page's side, VokCefWebInstance.register takes a function name, and VokCefWebInstance.call takes a host function name, optional arguments and a callback. On the host side, RegisterHostFunction takes a handler that receives a ReplyFunction, which may be stored and called later. If the bridge keys page functions and pending callbacks only by name or by a call id that is never tied to a document, a reload may leave 'onPush' taken and make register throw. A late reply might also be matched to whatever callback now holds that id. I need to check how the render side and the browser side track this state per document or per context, and reset it when the JS context goes away.

Clearing that state when the context is released seems the right direction, rather than adding an explicit unregister call that every page would have to remember. A reload has to look like a fresh page to the script. The late reply is the awkward case. The host still holds a ReplyFunction from the old document and will call it. That call must quietly reach no one, with no crash and no error routed into the new page.

The test drives this end to end. The first() function registers 'onPush' and calls 'Later', whose handler stores its reply under a mutex because it may run off the UI thread. After waiting for that pending reply, the test reloads and waits until OnLoadEnd has fired at least twice. Then it fires the stale reply and runs second(), which registers 'onPush' again and calls 'Echo'. The test pins down two things: the title becomes exactly "second registered false:Success.", and no title starting with "late answer" ever appears.